The MQTT bridge's configuration errors are English only. A user running in another language still gets English messages for every config-file problem: an unreadable file, a line that is not "key = value", an out-of-range number, a bad host, client_id, door or prefix, an unknown key, mismatched TLS settings, or a password file that is missing, empty or readable by others. These messages should appear in the user's language like the rest of the tool. File names, line numbers and the user's own values must still appear exactly as they are.

Today MqttConfig builds every error that carries a value by joining pieces of std::string: the location ("path:line" or a bare path), a fragment of English, the offending key or value, and more English. The result goes to _Fail. Because each sentence is split into fragments around the values, there is no single string a translator could work with. Even if each fragment went into the catalog, translators could not reorder the parts, and most languages need to place the value somewhere else in the sentence.

I want each message to be one whole format string, with printf placeholders for the location and the values. The format string becomes the catalog key and is translated as a unit, and the variable parts are filled in afterwards. For the three messages in Finish that carry no variables (the tls_cert/tls_key pairing, tls_cert needing tls_ca, and password_file needing a username), plain B_TRANSLATE is enough. The rest go through translate_format, which I take to look up the format and then format it, much as the bridge's Line helper now runs B_TRANSLATE on its format before vsnprintf. I should confirm where that helper is declared and make sure this file includes it. Including Locale.h alone may not be enough, and the file also needs a translation context defined before B_TRANSLATE is used. I still need to check both.

Translating the concatenated strings piece by piece is the obvious alternative, but it brings back the word-order problem, so I am not doing that. Keeping all values in the arguments has another benefit. The text of a config line, a key, or a password file name can contain '%'. Since those strings only ever go in as %s arguments, a stray percent sign in user input is printed as-is and never read as a directive. The "where" prefix is still built by concatenating the name with the line number. That is fine because it is data, not prose. The default client_id "rdx-mqtt-" plus door is also data and stays untranslated.

There are a few details to watch. The number check in _Set reports its low and high bounds, so I will format them with %ld and cast them to long explicitly, whatever their declared type, so the varargs match. The file mode in the password check is already a small char buffer filled by snprintf with "%04o", so it goes in as %s. The multi-line format literals rely on adjacent string concatenation and must keep their spaces at the joins, for example between "host name" and "or address". Otherwise the English key changes and any translation stops matching.

The same approach is needed in the sibling parts of the tool: the bridge's Init errors, the PC/SC source's status problems, and the option parsers for the bridge and the log viewer. I am converting those in the same spirit so the whole program speaks one language. Catalog extraction also needs a look. The key-collecting step has to pick up format strings passed to translate_format and not only B_TRANSLATE literals, or those messages will never reach a catalog.

Tests should pin down that, without a catalog, each message reads exactly as before, with the same wording, the path or "name:line" prefix, and quoted values. They should check that a config line or value containing '%' appears verbatim in the error, and that the range error prints the actual bounds and the rejected value. They should also cover that the mode check still reports the four-digit octal mode, and that an unknown key is named in quotes.